The team search picks each tank's orders one tank at a time: it swaps in a single tank's alternative and keeps it only if the whole plan is worth more. It therefore never finds a move that only pays off when a friend moves as well, such as two tanks stepping into two firing lines on one enemy at once. When playouts are still left after the passes, the search should also try changing two tanks together, and it should stay deterministic.

Today `Run` does coordinate descent. It starts from each tank's first sequence and, in up to `mc_passes` passes, tries each other sequence for one tank with the rest of `m_choice` fixed, keeping it if `Worth` beats `best`. It stops when a pass finds nothing better or the playouts run out. Each `Worth` call plays the plan against every forecast plan. Any gain that needs two tanks to change together has no single-tank step leading to it, so descent stalls short of it.

After the passes, I will add a pair pass. For every pair of tanks i < j, it tries the first `mc_pairedPerTank` (6) sequences of each, capped at the shortlist size. Pairs where either index equals that tank's current choice are skipped, since the passes already covered a change to one tank alone. A pair is kept if it beats `best`, which updates as it goes; otherwise both choices are restored. Before each evaluation I check `m_playouts + plans > mc_playouts` and return early, so the budget holds. `plans` is the forecast plan count with a floor of 1, which should match what one `Worth` call costs, though I should confirm that against `Worth`. The order is fixed, so the result stays the same on every machine. I chose a small fixed cap over a full pairwise search because the cost grows with the square of the count, and the budget runs out quickly with many tanks. The header comment should say this.

Tests should pin down three things. A case where only a joint move of two tanks kills an enemy must be found. The playout count must never exceed `mc_playouts`. Repeated runs must give the same `m_chosen`. With one tank the pair loop does nothing.